When the trace goes to standard output and the reader closes the pipe (for example, piping into head), the tool quietly stops tracing without complaint. It decides this by reading a raw errno code carried on the general file error. That ties every caller to errno values. The broken-pipe case should be a distinct, named error kind, so callers can tell it apart by its type. The behavior must stay the same: silent for a gone reader, a message and exit status 1 for any other write failure.

Today Traza() catches ErrorArchivo, resets traza_, sets trazaCerrada_, and returns early if e.Codigo() == EPIPE. Any other failure gets a message through Propio and sets estado_ to 1. This requires ErrorArchivo to carry an errno in codigo_, and every thrower builds it as ErrorArchivo(TextoErrorArchivo(codigo), codigo). That repeated construction is in ArchivoRegistro::Fallar, Escritor::Vaciar and the Fallar helper in another file. I want the "reader has gone" case to be its own type, ErrorLectorAusente, declared in a new header export/error_archivo.h. A single LanzarErrorArchivo(codigo) would throw it for EPIPE and a plain ErrorArchivo otherwise. Then ErrorArchivo can drop Codigo() and codigo_ entirely, and this file no longer needs <cerrno>.

In Traza() the more specific catch must come first, or the base handler would swallow it. Both branches still close the trace. Only the generic one reports and sets estado_. The Escritor comments should say what Seguir() and Vaciar() can now throw. Other catchers of ErrorArchivo probably need a look, since they lose Codigo(). While I'm in this file I also rename the stat buffers in MismoArchivo to nombrado and abierto for clarity. A test should write the trace to a pipe whose reader has closed. It should expect no message and no change to estado_. A different write failure should still produce the message and status 1.